The command-line tool lists "info" and "edit", but both report that the command is missing. Users need "info FILE" to print a picture's facts as "key: value" lines, and "edit" to work, so files can be inspected and edited from scripts without the GUI.

The command table holds a name, a usage string and a handler pointer. Today "info" and "edit" have a null handler, so the dispatcher reports them as missing rather than guessing. Their usage strings stay as they are. Only the null pointers change: they now point at RunInfo and RunEdit in pelora::cli, declared in the commands header with the Args signature. "jpeg" and "find" keep nullptr for now. The handlers could have been wired in some other way, but each table entry already carries its own handler, so filling that slot is the smallest fix.

RunInfo throws UsageError unless it gets exactly one argument. It picks the kind from a case-folded extension and prints width, absolute height, bits, palette size, bytes, rle and hover text for .bmp and .dib only. Other kinds get a stderr message and kExitFailure. RunEdit's body needs a look. Tests should cover a wrong argument count, a top-down bitmap reporting a positive height, an RLE flag, and a non-bitmap extension failing.